When the printer asks for a very wide range of packets to be resent while a write is running, up to the full 16-bit index range, the write slows down badly. Most of those indices do not belong to the current write and should just be discarded quickly. The write should still finish promptly and send each real packet the expected number of times. The public retry-list accessor should keep returning a vector.

Right now `mPacketRetryList_` is a `std::vector<int>` kept ascending with no duplicates. `HandleFrame` already merges a requested range in one `std::set_union`, so adding a large request costs linear time. The expensive part is draining it. `TakeIndex` pulls the front element with `erase(begin())`, which shifts every remaining element. A request for around 65,535 indices therefore becomes quadratic work under `mPacketListLock_`, even though nearly all of those indices are probably skipped because the write does not have them.

I'll switch the member to `std::deque<int>` so taking the front is a constant-time `pop_front`. A deque has no `reserve`, so the merge target in `HandleFrame` becomes a deque built through `back_inserter` and is swapped in as before. `PacketRetryList()` keeps its `std::vector<int>` return type by copying the deque's range, so callers and tests stay unchanged. The header declaration needs the same type change. The tests should pin down two things. A maximal request merges quickly and yields 3 + 65535 entries. A 500-byte write that receives a huge out-of-range request still returns 500 within the time bound, with send times of {1, 1, 1}.